The deployment's marvolt.ini can name a CA file for e-mail TLS, but the configuration window's "send test e-mail" button ignores it. With a private or self-signed mail server, the test fails even though the program's real mail would go through. The test should trust the same authority the program's e-mail trusts.

Today ConfigurationDialog receives a ready-made SmsGateway and nothing else from the deployment. SendTestEmailClicked therefore builds its MailSettings without any caFile, so TLS falls back to the system's authorities. The mail CA setting lives in DeploymentConfig, next to the SMS values. Rather than add a second constructor argument just for the CA path, I'll pass the whole const DeploymentConfig& and derive both pieces inside. The gateway is built with SmsGateway::FromDeployment(config), and mailCaFile_ keeps a copy of config.mailCaFile so the dialog doesn't depend on the config outliving it. The header then includes deployment_config.h in place of sms_gateway.h, and the source includes sms_gateway.h itself.

main's configure lambda hands options.config straight through. The test fixture switches from an SmsGateway to a DeploymentConfig filled with the simulator URL and demo credentials. The test-mail command line should also pick up DeploymentConfig::Load().mailCaFile so both paths behave alike. The new tests should set mailCaFile to the test certificate, run a STARTTLS SMTP server, and assert "Message sent" with TLS recorded on the server. The command-line test should first see a refusal without the ini entry.